When the creation-time strategy has to make tracks anew, each track passes through a temporary copy name and a backup name for the original. Today those names are picked inside the recreation step and are never written down before the work starts. The run journal therefore cannot say which intermediate files a half-finished recreation may have left behind, or how big each original was. The journal needs to record each track's copy name, backup name and size in advance, and the run must use exactly those names.

Right now `Recreation::Recreate` builds its two paths itself from `CopyName(i)` and `TemporaryName(i)`. The header comment names them as "N.qz_copy" for the copy while it is being made and "N.qz_temp" for the original until the copy takes its name. Because nothing outside the class knows these names, anything that writes the journal would have to work them out a second time, and that second copy of the rule could drift from the first. I want the names to be decided once, as data, and handed to both the journal and the run.

So I'm adding `RecreationPlan`, which returns one `JournalRecreate` per name: `{CopyName(i), TemporaryName(i), size}`. The size comes from `fs.ReadFileSize` on the original. `Recreation` gets a reference to that plan, and `Recreate` reads `plan_[i].copy` and `plan_[i].backup`, so whatever the journal records is what actually happens on disk. `RecreateInOrder` takes the plan as an extra parameter. The one caller in `ArrangeByCreationTime` will build the plan inline. Probably the journalling path will build the plan first, record it, then pass the same vector in. I'm not having `RecreateInOrder` build the plan internally, because then the journal could not see it ahead of time. The header comment needs updating to talk about `plan[i].copy` and `plan[i].backup`.

A few edge cases matter. The plan must have exactly the same length as `names`, since `Recreate` indexes into it by i. The return value of `ReadFileSize` is ignored, so a file that can't be read gets size 0, which may need a second look. `plan_` is stored as a reference, so the caller's vector must outlive the `Recreation` object. Tests should check that the copy and backup names in the plan are the ones used on disk, that the sizes match the originals, and that a plan with custom names is followed.